The backend interface covers the event loop, dialogs, the drawing surface, part peers and the clipboard. It cannot ask a question answered by one of several labelled buttons, and the runtime has no way to talk to the program's main window. It cannot show or raise the window, keep it open so the program waits on it, ask the program before the user's close box closes it, or take it down at the end. Scripts need both. Backends without a display, such as the console and null backends, must still behave sensibly: no window, and a closed-window answer to the button question.

Today `Dialogs` offers `ask`, `askYesNo`, `messageBox` and `errorWindow`, and `Backend` hands out the events, dialogs, surface, part peers and clipboard. A question with several buttons has no entry point, and nothing stands for the main window. Every backend would need a window stub if I made these pure virtual. I want the console and null backends to keep compiling with no window code at all, so I add the new entries with defaults rather than as abstract methods.

For the button question I add a virtual `chooseButton(question, buttons)` on `Dialogs`. The buttons come in as a `std::span<const std::string_view>`, which needs `<span>`. It returns the chosen index, or -1 when the window is closed, and -1 is also what the default gives a backend with no dialogs. The console backend overrides it. It prints the question with the buttons numbered from 1 and accepts either the number or the button's text. It returns -1 at end of input, so a script fed from a pipe still ends.

For the window I add a `MainWindow` class whose methods all do nothing by default: `exists()` answers false, and `show`, `stayOpen`, `setCloseCheck` and `close` are empty. `Backend::window()` returns a function-local static default instance, so only a windowed backend overrides it. I considered returning a pointer that may be null. That goes against the header's stated rule that nothing asks whether a backend exists, so the no-op object is the better fit. The comments need to pin the contract down: the close check runs on the interpreter's thread from inside the event loop, true lets the window close, and `stayOpen` makes `waitEvents` wait on the window as it would for a timer. The top comment also gains "the main window" in its list.

Tests should pin down several behaviours. The null or default backend returns -1 from `chooseButton` and false from `window().exists()`, and its other window calls do nothing. The console's `chooseButton` maps "2" or a button's text to index 1, prompts again on an unknown answer, and returns -1 at end of input.